The decoder tests generate their ImageMagick inputs in several places, and each place repeats the same steps by hand. It writes a source picture, builds a convert command line, splits a "format:" prefix from a file name, runs the tool and reads the result back. The same is true of the PNG tests, the TIFF tests and the hostile-input test, which picks a decoder by matching on the file extension. The wanted outcome is that each test states only what it is checking and gets the shared steps in one way. The reason is that the copies have begun to drift apart, and new formats should be cheap to add.

Right now compareVariants takes a Variant that carries two fields, name and file. The name is really only a format prefix such as "bmp3:". The loop writes a ".src.rgba" source with sourcePicture, builds the argv for convert with a hard-coded "29x17" size, and splits the name at the colon. It then runs convert, reads the file and passes dir.file(v.file) to the oracle. LzwDataCutShortIsAFailure and SurviveTruncationAndByteFlips each repeat nearly the same argv building, with their own sizes. The PNG test file has its own makeWithConvert for the same job. So there are at least three copies of "source picture through convert", and they differ only in size, seed, options and target.

I want one helper shared by all of them. I'll call it convertFrom. It takes a target written the way convert itself reads it ("png:x.png"), plus the size, colours, alpha flag, seed and extra options. It returns the path, or "" when convert fails. Because the target string already holds both the format and the file name, Variant can shrink to a single target field. The tables then read like the commands they stand for, for example "bmp3:b1.bmp". The SCOPED_TRACE shows that same string. The helper splits at the first colon, so it writes the file inside dir and places the source beside it.

The hostile-input test works out its decoder from ".bmp", ".ico" and so on in a chain of else-ifs. Rather than keep that, I'll store a function pointer to the right survivesHostileCopies instantiation in each Src entry. The DIB pass still has to run on the bitmap sources only. I'll key it on the file starting with 'B', the BMP file header, and strip the first 14 bytes as before. Both the BMP entries qualify, and none of the other formats in that list should start with 'B', which I still want to check. One detail: the old code asserted that convert succeeded before calling readFile. Now a failed convert gives an empty path, so the test must assert that the bytes are not empty before calling the check.

A few nearby repeats are worth folding in while I'm here. The ICNS test RLE-codes the planes twice, once for RGB planes 1 to 3 and once with an 'ARGB' prefix for planes 0 to 3. A small lambda that takes a prefix and a starting plane covers both. The PPM comment test packs ARGB by hand, and argbAt does the same thing more plainly. In the shared header, the oracle's conversion from raw bytes becomes fromRgbaBytes. The PNG fixture test can then reuse it instead of unpacking the .rgba data inline. decodeWith gains a page argument, so the TIFF test's own decodeFile loop can go as well.

There are edge cases to keep. The per-file seeds must stay as they were, starting at 1 and counting up in compareVariants, 5 for the LZW test, and 40 counting up in the hostile test, so that the generated pictures do not change. The LZW test still reads dir.file("c.gif") after the helper runs, and that agrees with the helper placing the file under dir. The autoOrient flag for TGA passes through unchanged.

No new test is needed, since this is a refactor. The existing comparisons against ImageMagick are the check. Every variant should still convert, probe at 29×17, decode and match with no mismatches. The hostile pass should still run for every format and for the DIB of both BMPs.